The display board's main form shows messages in its own way, for example through a direct message box. Tests can't intercept those messages, and the board's end-to-end test can't see them. The board should take its prompter from the caller, like the other forms already do. That way the app shows real dialogs and tests record the texts instead.

Right now TFormMain is built with only the config and the database connection. Any user-facing message therefore goes out through its own path, and nothing outside can see or silence it. The other forms' tests already hold a prompter member, and each test file has been carrying its own recording class, either a local one in an anonymous namespace or feetest's. I'm making TFormMain and TFormFullDisplay take a vm::MessagePrompter reference. main creates a MessageBoxPrompter and passes it to both LoadConfig and the form. Passing it in keeps the choice of prompter in the caller's hands, which a global hook or a subclass override would not.

In this board end-to-end test I'm adding a vmtest::RecordingPrompter member and passing it to the form. The other tests move to that same shared class, and any check that read the old texts field has to switch to the texts() accessor. The existing assertion that the table tick reaches 8 rows should still pass without changes. Probably a later test should also check what the prompter recorded.